The "mKreskowanie" command is treated like the other-window commands (Start1, SpeedStart, Kontynuacja1, Wstrzymaj1, SpeedStop, Powtrz1, sterowanie): right after opening a plot such as star.plt it is disabled and its status tip says the command is unavailable. It should not be grouped with them; the test should stop expecting that state for it.

The test CommandsOfOtherWindowsStayDisabledUntilAttached opens star.plt and, for each name in the list, expects enabled(name) to be false and the action's statusTip to equal the "msgPolecenieNiedostepne" text from the Main_window translations. mKreskowanie is currently in that list, so the test pins it to the disabled, "unavailable" state until another window attaches. The intended behaviour for mKreskowanie differs from that group, so the expectation for it no longer holds.

I take mKreskowanie out of the loop and leave the other seven names as they are. The code that enables actions and sets their status tips, probably in the main window, still needs checking so mKreskowanie really is outside that group. I would rather not add a positive assertion here, because that belongs in a separate test for mKreskowanie. The test keeps checking that the other commands stay disabled with the unavailable tip after open("star.plt").